Ending a one-way upload reports failure whenever the module resets the connection, even after it has received every byte. The upload end should say how much of the written data the peer never acknowledged, so that a reset after full delivery counts as success and a real shortfall is still caught.

Today FinishSending returns a bool. After a shutdown it watches a dup'd descriptor: a clean close counts as delivered, any recv error counts as not delivered, and so does a stall with nothing acknowledged for timeoutMs. The trouble is the reset case. Some peers take every byte and then reset instead of closing, and that gets reported as a failure. A bool also cannot say how much went missing. SIOCOUTQ on the dup'd descriptor stays readable after a reset, so I can count what was unacknowledged at the end. The count includes the end-of-stream mark, so I take one off it and treat 1 or less as 0.

The return type becomes std::uint64_t. I also need a running written_ total, bumped in Write, so the not-connected path can report everything as undelivered. The Windows path and the failed dup path return 0, because they cannot tell a reset from a close. Callers that tested the bool need updating, probably the file transfer code. A test should check four cases: a reset after full delivery gives 0, a reset mid-stream gives a nonzero count, a stalled peer gives its backlog, and a clean close gives 0.